The map_time start-up measurement reports only the time until the window maps and the peak memory of the program. It says nothing about how much processor time the program burns over the whole run. That figure is wanted as well, so that programs which are busy during start-up and settle can be compared.

Today the tool forks the program, waits for its window to map, and lets it run on for SETTLE_MS. It then kills it and reaps it with wait4, which fills an rusage struct. It prints mapped_ms and usage.ru_maxrss. That same rusage already holds ru_utime and ru_stime for the child, so I don't need a second source such as /proc or a timer around the run. I will sum user and system time into milliseconds. I convert the seconds and microsecond fields separately, the seconds times 1e3 and the microseconds divided by 1e3, then add them. This avoids integer overflow and keeps the tv_usec parts fractional.

The figure goes out as a third column, CPU_MS, formatted like mapped_ms with one decimal. The usage comment at the top has to say what it covers: user plus system time for the whole run, settle period included. Any script that parses the output probably expects two fields and still needs a look. A test should check that the output now has three numbers and that CPU_MS is non-negative.